When a TIFF strip fails to decode, the LZW TIFF reader always reports that the strip "does not end with the end-of-information code". That is misleading when the real problem is a code that refers to a table entry that does not exist yet. The error should name the strip and say what actually went wrong. Separately, a truncated or malformed file whose header offsets point past the end of the data should be rejected with the reader's normal failure, not read outside the buffer. Both matter for diagnosing bad input files without guessing or crashing.

Today `decodeLzwStrip` returns a bool. It gives false in two different situations: when a code is larger than the table, or equals the table size while there is no previous string, and when the input runs out without reaching `kEnd`. The caller in `readLzwTiff` turns every false into "strip %1 does not end with the end-of-information code". So an out-of-table code gets reported as a missing terminator, which sends whoever reads the message to the wrong part of the file. The helper `little` also calls `bytes.at(at + i)` with no range check. An offset or count taken from a damaged header can send it past the buffer, and in a debug build `QByteArray::at` asserts on that.

For the decoder I will return the fault as a `QString`, with an empty string meaning success. That keeps a single return value and lets each failure point say its own thing: "code %1 is not in the table yet" with the offending code, or "it does not end with the end-of-information code". The caller checks `isEmpty()` and prefixes "strip %1: ". An enum or an extra out-parameter would work too, but the reader already reports through `failed(QString)`, so building the text where the fault is found is the simplest fit.

For `little` I will return 0 when `at` is negative or when `at + size` goes past `bytes.size()`. `at` is a qint64, so adding an int size does not overflow for any realistic file. I am relying on the checks further down in `readLzwTiff` treating a zero from a header field as invalid and refusing it, for example a zero width or an unexpected tag value. That probably holds, but I still need to look at every field read through `little` to confirm that zero is never accepted as valid there. If some field could legitimately be zero, I would need a different signal.

The old message text changes, so anything that matches on "does not end with the end-of-information code" as the whole message, whether tests or callers, needs a look. Tests should cover several cases. A valid LZW file should decode exactly as before. A strip containing a code beyond the table should fail with "strip N: code X is not in the table yet". A strip cut off before the end code should fail with the end-of-information message. A file truncated inside its header or IFD should fail cleanly instead of asserting.